Some user-property changes can be lost without the loss being counted. When the personalized-ads property (_npa) is updated, its stored value is read first. If that read fails, the code logs the failure and does nothing more, so the change is neither counted nor named. The old value then stays until the next start. Removing a user property that then fails to write is not attributed to user properties either. The losses line at stop should count every lost user-property change exactly once, as a user property, so the reported totals can be trusted.

Today setPersonalizedAdsUserPropertyOnWorkerQueue reads _npa with no write around it. If the read fails it logs 23172 and returns, and nothing records that a change was dropped. If the decision is to clear the property, it deletes it, also outside any write. On success it logs 23180 and sets the diagnostic source, even though the deletion is not part of anything that could be rolled back. setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue go to the database without saying what kind of item they carry. So a failed write is probably counted, if at all, without being tied to user properties.

The rule I want is this: when a read decides a user-property change, the read and the change belong to one write. A failed read then means that change is lost, and it is counted and named. incrementPSMCountOnWorkerQueueWithName already puts its read inside performTransactionOrSavepoint. reportFirstOpenOnWorkerQueue has the same problem with its check of _fot. That points to one shared helper rather than three copies. I'll add writeUserPropertyDecidedByReadsOnWorkerQueue(name, block, done). Inside a transaction it uses a savepoint. Otherwise it goes through writeInBatchOnWorkerQueue so the caller's done callback still reports whether the write committed.

Counting once is the subtle part. The write inside the block is already wrapped in a Carrying for kUserProperty, so a failure of that write is probably counted there. The helper should note a loss itself only when the block never ran, or when it ran and its read returned false. In the never-ran case it also logs 23085 with "the transaction did not begin", so the loss is named. If the helper is in a pass that will be redone, it counts nothing, because the redo makes the change again.

setUserAttributeOnWorkerQueue gets an optional Carrying, built only when database_ is non-null, and removeUserAttributeOnWorkerQueue gets a plain one. A pass that sets a property as part of its own work can keep calling setUserPropertyInDatabaseOnWorkerQueue directly. That keeps the property from being counted as a separate item when the whole pass is redone. I'll say so in a comment.

In the _npa block, the deletion runs in its own savepoint under a Carrying. The 23180 log and setDiagnosticSource move after the write and depend on a removed flag. Otherwise a block that runs more than once could report the property as removed more than once. The block resets removed at its start, in case it runs more than once. A failed deletion still logs 23173 and the block returns true, so the read counts as a success and the deletion's loss is left to its Carrying. updateAdPersonalizationConsentFromNPAValue and the changed test keep their meaning; they now just run inside the write.

Other files need the same treatment. incrementPSMCountOnWorkerQueueWithName switches to the helper. reportFirstOpenOnWorkerQueue reads hasFirstOpen inside the write of _fi. The ODM value updates carry kOnDeviceValue. The finish report's per-kind totals, lostInWrites and lostToFailedStart, have to line up with all of this. The losses test should add "a user property removed", with a prepare step that sets the property first, plus a conditional property set and cleared. It should check each item's kind both with and without a stored conditional property in the way. The test must show that when a write fails, the item's absence from storage matches the counted loss exactly once. It should also cover a failed _npa read: one user property counted and no 23180 line.